The 41 log columns are described in several places that have to agree by hand. The file format header holds the names, types and units. The logger keeps its own array of stable ASCII keys. The metrics exporter hard-codes column numbers such as 0, 3, 6, 7, 8..17 and 38..40. If someone reorders or inserts a column, these silently drift apart, and MQTT, JSON and Prometheus end up publishing wrong values under the wrong keys. I want one description of each column that says what it is and how it is keyed. Every publisher should follow it, and the published keys must stay exactly as they are today, because scripts and dashboards depend on them.

Today the state JSON builder takes each column's type from LogFormat::Columns() and its key from a separate ColumnKeys() array defined in this file. That array is a hand-written list of 41 strings in file order. The MQTT discovery code uses the same pair. The metrics writer adds a third copy of the layout: fixed column indices for phases, lines, frequency, relays, alarm ranges and battery. None of these checks another, so the only guarantee of consistency is careful editing.

I'll make the format header's column table the single source. Each entry gains its stable key and what it is built from: a source kind, an input number, and an index such as the phase, the relay bit or the alarm item. The table becomes a constexpr array kColumns, so lookups can run at compile time. I considered keeping ColumnKeys() and adding a static_assert on its length. That would only catch a wrong count, not a reorder, so I'm dropping it. Both call sites here read LogFormat::kColumns[k].type and .key, and the ColumnKeys declaration and the <array> include leave the logger header. The MQTT publisher switches the same way. The metrics code derives its indices from the table through ColumnOf, and it picks alarms by source and input instead of a numeric range. Alarm indices come from the alarm table, so the format header now has to include it. The header comment needs a note that the viewer still builds it without Qt.

The key strings move over verbatim, and that is the contract to protect. A test should check that every key in the new table, in order, matches the old published names. It should also check that the JSON output still emits those keys with the right value types. For the metrics, the derived indices should equal the old constants: 0, 3, 6, 7 for input 1, 18, 21, 24, 25 for input 2, and 38, 39, 40 for the battery and the generator and battery relays. Each input's alarm set should match the old ranges 8..17 and 26..37.